In the filter dialog, "Change" refuses an edit that leaves the description empty, even though the pattern is valid. Only an empty pattern is harmful, because such a filter lists no file and leaves the "<-"/"->" steps greyed after an open. "Change" should accept an empty description and keep refusing an empty pattern.

FilterDialogModel::Change now returns false when the selection is a built-in entry or out of range, when desc or pattern is empty, or when HoldsBar flags a bar in either text. Its comment ties this to "Add new": a filter needs both texts. The real fault was narrower. An empty pattern occurs in every path, so every file opened through that filter belonged to it, the folder was listed empty and the steps stayed dead. An empty description causes none of that, so rejecting it only blocks a harmless edit. I drop the desc.empty() test from Change and rewrite the comment to give the pattern reason alone. I leave the range, pattern and bar checks as they are. I don't change Add, which still wants both texts.

The test gets a new name and loses the {"", "*cell*"} pair from its refused list. It pins down four things. Add("", "*cell*") still fails. Change("", "*cell*") on a custom entry succeeds and the line shows " | *cell*". Changing back to "Cells" works. Cases with an empty pattern or a bar are still refused in both Add and Change.